Today, typing one of the school's fields in a mask (INPDAP code, principal's name and so on) changes the school data the whole run uses at once, before anything is saved. If the save then fails, for example because the archive is busy, documents still print the unsaved value. Other computers and the settings file disagree with what this one shows.

Typing should stay in the mask. The run's school data should change only after the save has really gone through. Documents and custom variables should always show the school as it was last saved.

Right now DatoScuola in this environment class maps a custom variable code to a field of Ambiente::Corrente().DatiScuola. The codes are 55, 57, 58, 65, 66, 69, 70 and 77 to 83, and the function returns a plain QString* into that live record. Whoever holds that pointer can write through it. That is how typing a field ends up in the run's school data before the save. The old test even copied the typed value into env().DatiScuola by hand to stand for "what typing the field does". So a refused commit leaves the run holding a value that neither the settings file nor the archive has.

I want the code-to-field mapping to be usable on its own, not tied to the current environment's record. I'll lift it into a free function that returns a pointer-to-member of DatiScuolaRecord, or nullptr for an unknown code. The save path, or a pending copy of the school data, can then probably resolve the same code against a record it holds itself. The numbering then lives in one place instead of two switches that could drift apart. DatoScuola itself becomes a read-only view: it returns a const QString* into the saved record, or nullptr when the code has no member. The override's return type changes, so the base interface must change to match. Every caller that wrote through the old pointer still needs a look; each one must now write to the mask or to a pending copy instead.

Unknown codes must still give nullptr, and the null member pointer must never be dereferenced. A test should type into CodiceINPDAP with a busy archive and check three things. First, env().DatiScuola keeps the old value while the mask is open. Second, the settings file is put back after a refused commit. Third, the run's data takes the new value only once the save succeeds.